For a not-yet-activated offer, the state view computes the order price of the offer twice. It does so once to decide whether the price button is enabled and again to build its title. The two uses should come from a single computation, so that the button's enabled state and its "元激活" title cannot drift apart. The visible behaviour should stay the same.

Right now `offerPriceTitle(entry)` calls `ZelJHPropsGiftsViewModel::orderPriceText(entry.money, "money")`. If a price comes back it appends "元激活", and otherwise it returns `kOfferNoPriceTitle`. In `ZelOfferStateViews::show`, the `NotActivated` case calls `orderPriceText` directly to feed `showStateButton(...has_value())`, then calls `offerPriceTitle(entry)`, which formats the price again. That gives two independent evaluations of the same thing. Today they agree, but the rule "no price means disabled button and no price in the title" is enforced only because both sites happen to pass the same arguments.

I'll pull the formatting into a file-local helper in an anonymous namespace. It takes the optional price string and returns the title. `offerPriceTitle` stays as a thin wrapper, because other code probably still calls it with an entry. The `NotActivated` branch computes `orderPrice` once and uses it for both the button state and the title. I'm not changing `offerPriceTitle`'s signature to take the optional, since that would push price computation onto every caller. I'm adding `<optional>` because the helper names `std::optional` directly. The edge case that matters is a missing price, which must still yield a disabled button and `kOfferNoPriceTitle`. A test should pin both the priced case (enabled button, "<price>元激活") and the unpriced case for a `NotActivated` entry.